The replication outcome enum is declared in the replication header. Code that only needs to name the outcomes, such as another header that includes the replication header just for that, has to pull in all of the replication declarations. The outcomes should be available on their own, and existing users should keep seeing them.

Right now `ReplicationOutcome` (Skipped, WholeFileCopied, NothingFlagged, RowsCopied, TableCopied, Failed) sits in this header next to `backupNotice`, `backupFailedMessage` and the replication entry point. At least one other header includes this whole file only to get the outcome type plus the `replication_sql.h` declarations. I want to move the enum, with its comments, unchanged into a small header of its own, `replication_outcome.h`. This header then includes it, so everything that includes this one still sees `ReplicationOutcome` in namespace `datafiles` and its function signatures stay as they are. I prefer this to a forward declaration of the enum because callers switch on its values and need the enumerators.

The other header then includes `replication_outcome.h` and `replication_sql.h` directly instead of this file. Any translation unit that leaned on that indirect include for `backupNotice` or similar probably needs its own include, so the build has to be checked. Tests need to compile and behave as before, apart from the expected order in the union test case. The expected order in the union test case also changes alongside this and is worth confirming.